Converting a list of files currently handles one file at a time, on the window's own thread. The window stays responsive only because it keeps pumping the event loop in the middle of the work. On a machine with several processors, a long list takes far longer than it needs to. The window should be able to convert several files at once, using the number of processors unless told otherwise. Stop, close, and adding files while a conversion runs must keep working. Tests should be able to pin the count to one so they can check the old one-file-at-a-time behaviour.

Today ConvertAll builds a ConversionRun on the stack and runs it to completion inside the click handler. The run talks back through RunView. It asks ProcessEvents to pump the event loop whenever it wants the window to repaint or notice Stop, and it asks Buffer for a single decode buffer. The window allocates that buffer of kDecodeBufferSize in FormCreate and frees it in FormClose. SetStatusText, SetStatusInfo and BeginConversionState also pump events. That one buffer and the nested event loop are what tie the conversion to a single file on the GUI thread.

I want the run to outlive the click and to own its own workers. The window will hold it in a unique_ptr FRun. ConversionRun gets a job count, which is FJobCount when it has been set through SetJobCount and otherwise hardware_concurrency, never less than 1. A RunEvents child object carries the run's results back to the window, where RunDelivered handles them. Each worker will need its own buffer, so the window's buffer, Buffer, AllocBuffer, FreeBuffer and FormClose all go. ProcessEvents goes too, because nothing blocks the event loop any more.

With several jobs, the run can no longer just walk the list from FirstEntry. That is why RunView gains EntryCount and EntryAt. Entries added during a run have to be announced, so AddFiles calls FRun->EntriesAdded. Stop is no longer a flag that a looping thread polls. StopButtonClick tells the run through StopRequestChanged, and FormCloseQuery calls StopButtonClick instead of only setting the flag, so closing also reaches the workers. A second ConvertAll while FRun exists must do nothing.

Teardown order matters. FRun is declared after FComponent, so it is destroyed before it, and its jobs end before the window's children go. FRunEvents is a raw pointer to a Qt child that exists only while a run is on. If Prepare fails or throws, the events object must be deleted again. The conversion tests now set the job count to 1 by default and wait for the run to finish. They should still pin down the existing single-job results, and at least one test should run with several jobs and check that every file ends up converted, that Stop ends all jobs, and that closing mid-run refuses to close and stops the run.